The fleet report's column heads come from a short-name table kept inside the report code, apart from the test catalogue. When a test is added to the catalogue, its column head comes out blank unless someone also remembers that table. Nothing checks that every catalogue test still fits the report's 132 columns beside the machine label. Short names should have one home with the rest of each test's description. The report should stay within 132 columns, giving up label width when the index is wide. A failing test should warn when a new test cannot fit.

Today ShortTestName looks a code up in a private kShortNames array of seven entries (Dhrystone through Memory) and returns "" for any other code. The header loop runs over kTestCount, so a catalogue test missing from that array probably gets an empty head. The widths are constants: 2 for marks, 11 per score, at least 9 for the index, 7 for the index's test count, and a label whose least width is 26. FleetReport computes freeColumns by subtracting the used columns from kReportColumns in size_t. If the used columns ever exceed 132, that subtraction wraps to a huge value, std::min keeps the full label width, and the report silently grows past 132 columns.

I want the short name to live on the catalogue row, so ShortTestName becomes a lookup through FindTestByCode that returns the row's shortName, or "" for an unknown code. I prefer this to extending kShortNames, because a second list drifts from the first, and drift is exactly the problem. The free-columns calculation should clamp at zero instead of wrapping. The sums then work out as 2 + 26 + 8 × 11 + 9 + 7 = 132, so eight tests fit beside an ordinary index. The widest index, "429496729500.0", needs 15 columns instead of 9, which takes six from the label and leaves 20. I'll write that arithmetic into the constants' comment, along with the note that a ninth test needs narrower columns or a wider report. The header comment for ShortTestName should say it now reads the catalogue row.

Every catalogue row then needs a shortName. Each one should be non-empty and at most 10 characters, so it sits within a score column with a leading space. That constraint belongs in the test, not just in a comment.

The test builds two machines carrying every catalogue test. In the first case the baseline scores 1000 and the other machine 2000. In the second the baseline scores 1 and the other 4294967295. The test gives the second machine an overlong label and a "noisy" note, then checks several things. The header must be at most 132 characters, and the machine's line must have the same length. The line must start with " !" followed by the first 26 or 20 label characters. The top score must appear. Every short name must be non-empty, at most 10 characters, and found in order in the header.